Trimming an Opus or Ogg Vorbis file while asking for a stream copy does not give a lossless, sample-exact result. Today the Opus case is re-encoded with libopus, and the Vorbis case is re-encoded with libvorbis. Each re-encode costs quality and lands only roughly on the requested points. Ogg files should instead be cut without re-encoding, on the exact sample where the format allows it. The format-coverage test should hold these files to that tighter standard.

Today, in everyFormatReachesItsTargets_data, the "opus" row expects a re-encode (the fourth field is true) with a 0.01 tolerance. The 96 kHz Vorbis row with the unknown ".oggx" suffix also expects a re-encode at 0.01. The comment above the re-encoded group explains why: a copy would not cut these formats, so their own encoder is used. I am adding an exact cutter for Ogg, dispatched from ExactCut. RewritePlan::make chooses Method::Exact when the user wants a copy, no padding is needed, and ExactCut::handles the source. So neither row re-encodes anymore, and both flip to false.

The tolerances follow from what the cutter can actually do. Opus can start on any sample, and the ExactCut span uses 48 kHz for it, so that row becomes "opus, cut exactly" at 0.002. It moves up among the copied rows, out from under the re-encode comment. Vorbis is different. firstKept moves the start back to a packet boundary, and the report then reads "(lossless, within N ms)". Its tolerance therefore loosens to 0.025, and the comment records that the start can be up to 22 ms early. The row keeps its ".oggx" suffix and "-f ogg", which probably shows that detection goes by probed codec and container rather than by file extension; that is worth confirming in OggCutter::handles. The test should still check lengths against the plan. ffprobe counts the Opus pre-skip, so spanOf clamps the end to the decoded total.